When a fuzz program ends on a finding, it aborts and never removes its scratch directory under /dev/shm (or the temp directory). Over a long fuzzing session these directories pile up, and in /dev/shm they take memory until someone deletes them by hand. Leftover scratch from programs that have ended should be cleared on its own. Scratch belonging to fuzz programs that are still running, possibly in parallel, must be left alone.

Right now makeScratchDirectory picks /dev/shm if it is a directory, falls back to the system temp directory, and calls mkdtemp on an "hfn_fuzz_XXXXXX" pattern. The random suffix says nothing about which process owns the directory. Cleanup on the normal path probably happens elsewhere, but a finding ends in an abort, so that cleanup never runs. Because the name has no owner in it, a later program cannot tell an orphaned directory from one that a running sibling is still using.

My fix is to put the process id into the name, as "hfn_fuzz_<pid>_XXXXXX", and have makeScratchDirectory clear the base first. It walks the base, skips any entry that does not start with the prefix or whose part before the underscore is not all digits, and probes that pid with kill(pid, 0). It deletes the directory only when the probe fails and errno is ESRCH. EPERM means the process exists under another user, so the directory stays. I gather the candidates first and call remove_all after the iteration, so I never change the directory while iterating it. All filesystem calls take an error_code, so a filesystem failure cannot abort startup. Directories left in the old pid-less format simply don't match and stay behind.

Pid reuse can keep an orphan around longer. That is harmless, since the directory just waits for a later start. The opposite mistake, deleting a live program's scratch, cannot happen, because a running pid never gives ESRCH. A test should pin that a directory named with a dead pid is removed, one named with the current pid survives, and names with a non-numeric pid segment or no underscore are left alone.